In station mode, once the phone limit is reached, ports that connect afterwards, or that were already waiting, still sit in the waiting list and show up as waiting in the entry labels, even though they can never start. The station should stop collecting them when the last allowed phone starts, and should not queue later arrivals at all. The per-entry setup at the start of a run and the marking of running entries on interruption are duplicated between station and normal download. They should share one behaviour so they cannot drift apart.

Right now StationArrival pushes a port onto waitingPorts_ and records its identity whenever TakePort fails and the station is not stopping. It never asks whether PhoneLimitReached. StartPhone increments counts_.started but leaves any queued ports behind. So after the final allowed phone, the waiting list keeps ports that will never be served, and UpdateEntryLabels still shows them as waiting. My plan has two parts. StartPhone clears waitingPorts_ and waitingIdentity_ right after bumping the count, if PhoneLimitReached. StationArrival adds !PhoneLimitReached() to its condition before queuing. The check in StartPhone has to come after the increment, since the phone being started is the one that hits the limit.

StartPhone repeats the outcome, retries, resend, bytes and start/end time reset that StartEntries also does. I'll move that into BeginEntryRun and call it from both places. InterruptStation and InterruptDownload both set interruption_ and then mark every running entry Interrupted: kill its timer, stamp endMs and mute the link texts. I'll pull that loop into InterruptRunningEntries. Each caller then does its own ending, EndPhones/EndStation in one case and EndDownload(false) in the other. While I'm in there, the headless host's private OutcomeWord copies OutcomeName, so I'll export OutcomeName from the report header and use it there.

A test should start a station with a small phone limit and connect more ports than it allows. Once the last phone starts, nothing should be waiting, and a port arriving later should not be queued. Interruption should still mark running entries Interrupted and report the reason.